The test that starts its own Xvfb server sometimes picks a display number that another X server on the machine already holds. It looks for a free number from 97 upward by checking for lock and socket files. Servers that listen only on abstract sockets leave no such file, so the test can collide with them, and it also races with other runs starting at the same time. The test should get a display from Xvfb that is known to be free and accepting connections. It should fail cleanly if no display becomes available.

Right now `XServer::Start` walks display numbers from 97 up to, but not including, 140. It picks the first number for which neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists and stores it in `gDisplay`. It then spawns Xvfb on that number and polls for the socket file up to 100 times, 50ms apart. The check and the spawn are separate steps, so anything can claim the number in between. Worse, a server bound only to an abstract socket never creates the file, so the check passes and Xvfb fails or we talk to the wrong server. Waiting for the socket file has the same blind spot.

Instead of guessing, I let Xvfb choose. With `-displayfd <fd>` it picks a free number itself and writes it, followed by a newline, to that descriptor once it accepts connections. That answers both the choice and the readiness question in one step. I create a pipe, pass the write end's number on the command line, and spawn. Posix_spawn doesn't close inherited fds without a file-actions setup, so the child keeps the write end. The parent closes its own copy right after spawning so that EOF arrives if Xvfb dies. I then read one byte at a time, using `poll` with a 10-second timeout per read so a stuck server can't hang the test, and stop at a newline, EOF or a read error.

The edge cases are these. If the spawn fails, I skip reading and reset `pid` to -1 so the destructor doesn't signal a stale value. An empty result, from timeout, EOF or no spawn, returns false. Both pipe ends get closed on every path. `gDisplay` keeps ":97" only as its initial value and is overwritten with ":" plus the digits on success. That needs `<poll.h>`. A test should confirm that two concurrent runs each get a working, distinct display, and that a missing Xvfb binary makes `Start` return false without hanging.